Finding the pull list for a busy hearing day feels frozen. The whole day is read and every case title is fetched before anything shows, and each title costs its own trip to the server. Clerks should see the first screen of hearings, titled, at once, with the rest filling in while they read.

Today PullPages runs the Select Distinct over HRGDTA left-joined to FILCHK and hands rows over a page at a time. PullList, which the locate form calls, gives back the whole day. As I read it, every hearing's title comes from the case style program, GetCaseStyle, which runs once per hearing and is a round trip on a server. The cost grows with the day, not with what the clerk looks at. Cutting the page size would not help, because titling stays inside the read. So I am splitting it in two. PullPage reads one untitled page at an offset, and Title titles a single Pull. PullPages gets a `titled` flag that defaults to true, so existing callers keep their behaviour.

One edge case matters. The branch filter drops rows from *out, so a short *out does not mean the day is read. PullPage therefore reports through *read how many hearings the page held, and the caller advances its offset by that count. Title must pass over a pull with no key. The form then reads a first page, titles the first rows, and goes on in later steps. Tests should check that paging with a branch filter misses no hearings and repeats none, and that untitled pages titled afterwards match what PullList gives.